CompuServe B+ start detection on the terminal does not work yet. Enabling it only records the setting, and the protocol component refuses the B+ type. A user connected to a B+ host cannot have the host start a download from the terminal session. I want a terminal tied to a port and a protocol component to do this with B+ enabled. It should answer the host's probes, start receiving when the host asks for a file, and keep the packet exchange off the screen. A file name sent by the host must land in the protocol's destination folder, wherever the host's path points.

Today `TTvxCustomBPTerminal::EnableBPlus` just stores `bplusOn_`. Its comment says the ENQ, DLE and ESC I triggers and the hand-over to the protocol component are still to come. `TTvxCustomProtocol::SetProtocolType` throws `ecBadProtocolFunction` for `ptBPlus` outside loading, because B+ has no machine there. So nothing watches the line for a B+ host, and even if something did, the protocol component could not run the transfer.

The port already supports data triggers, so the terminal should watch with those. It registers ENQ, ESC "I" and DLE through `AddDataTrigger` while detection is on, and removes them when it goes off. The probes get answered through the protocol component. A DLE starts a terminal-mode exchange. During an exchange the bytes must not reach the emulator. I'll install a `receiveHook` on the window in `CreateWnd` so received data is diverted into `BPlusProcess` instead of being shown. The alternative is to parse B+ inside the emulator, but that would mix transfer state into screen handling. It would also not give the owner a point to act on. `OnBPlusExchange` fires before the request is read, so folders can be set there. `OnBPlusStart` fires when the host asks for a transfer.

On the protocol side, `ptBPlus` has to join the init, release, start and shadow paths like the other types. It also needs an upload-directory shadow that `Assign` copies. The header needs `TvProtocol.h`, plus a way to reach the window only if it was created, so the destructor can clear the hook safely.

There are several edge cases:
- A closed port takes its triggers with it. Calling `EnableBPlus(true)` again should put them back rather than return early.
- `removeTriggers` must zero its handles even when removal fails or the port is shut.
- If the protocol component is freed, `Notification` must drop the pointer and end any exchange.
- A DLE may already be sitting in the input buffer before the trigger exists. Peeking the buffer for 0x10 covers that.
- An exception during processing should end the exchange, so the terminal shows data again.
- Once a transfer starts, detection turns off.

The test runs a scripted B+ host on the master side of a pty. I'll put it next to the other terminal component tests. It sends ESC I and collects the 24-byte identification, which must equal "#IB1,SS8o,GF,PB,DT,+234\r". A host thread then does the handshake and sends a 'T' packet requesting "/tmp/elsewhere/escape.txt". After that it sends a 3008-byte file that also contains DLE, ETX, ENQ and a high byte, so quoting is exercised. The owner deactivates the terminal in `OnBPlusStart`, as the main window would. The wait for `OnProtocolFinish` is long, 20000, because the transfer runs over a real pty.

The test should pin down several outcomes:
- finish code 0
- exactly one start
- two exchanges, the parameters and then the request
- `BPlusEnabled()` false afterwards
- the file's contents equal to the data, stored under the bare name in the temp destination folder

Screen rows 0 and 1 must contain none of 'B', '+' or 'x', which shows no packet bytes were displayed. The probes themselves may still appear. File names are not upcased, so the exact name can be checked.